Converting a local date and wall-clock time to milliseconds in atLocal always costs two mktime calls, even on ordinary days with no clock change. It should usually take one. In the repeated autumn hour it must still return the earlier of the two instants.

Today atLocal builds a tm and runs attempt twice, once with tm_isdst 0 and once with 1. It reads validity from whether mktime kept the requested hour, minute and day, then chooses between the standard and summer results. Most times of year have exactly one answer, so the second call is wasted. I want to try attempt(-1) first and let mktime decide DST itself. If that result round-trips, it is correct in almost every case. The exception is a wall time that happens twice. There mktime's choice with -1 is up to the implementation and may be the later instant. So I run localtime_r on the guess minus 3600 seconds. If that still gives the same hour, minute and day, I return the earlier instant.

When the guess does not round-trip, as probably happens in the spring gap, I fall through to the existing two-attempt logic unchanged. That keeps the gap case as it is now rather than writing new rules for it. Tests should cover an ordinary day, a time inside the repeated hour (expecting the first occurrence), and a nonexistent spring time, so the fallback is still exercised.